When I change the end or start date of the message range, for example by stepping the "To" picker forward a day at a time, the messages load again on every step. While a reload is pending or under way, the count still shows the old range's number and the Export button stays enabled, so I could export with a count that is stale. Stepping through several days should trigger a single reload once I stop. Until the reload finishes, the count should say it is being worked out and Export should wait.

Right now the model tracks the latest load with a private flag, isLoading_, next to the TaskGeneration loads_. Nothing outside the model can see it. Settings changes already pass through a settle timer, settingsSettle_, with a preview delay of 350 ms in Platform. A date range change seems to start a load right away, so each picker step starts its own load. Meanwhile the counts and the footer's button reflect the previous result with no sign that they are out of date.

I'll add a separate rangeSettle_ timer with its own rangeDelayMilliseconds, 400 by default, in Platform so tests can adjust it. I don't want to reuse settingsSettle_. That timer is about the preview, and range reloads need their own debounce without changing how other settings react. I'll replace the private isLoading_ with a public isLoadingMessages() property that has a changed signal and a setter. It should turn on as soon as the range changes, while the timer is still waiting and not just once the load starts. That way the "pending" window covers both the delay and the load itself. It must turn off only when the newest load comes back, because generation checking drops stale results. A selection change that loads right away should probably set the flag too. I still need to check each place that assigned isLoading_.

In the views, ExportSettingsView::showCounts shows "Counting messages…" while loading. ExportFooter disables the button while loading, and both listen to isLoadingMessagesChanged. The test should step the to-date five times, processing events after each step. It should check that the label reads "Counting messages…", the button is disabled, and selectedMessagesChanged has not fired. After that it waits for "4 messages", an enabled button, and exactly one load.